The run's closing line misleads. A finished run still reports "剩余 N", even though nothing is left once the run ends. Rows passed over because of --new-only are not counted or explained at all. The JSON summary does not carry them either. When standard output's reader goes away, for example when piped into a pager that quits, output keeps being written to a dead pipe and the run does not notice. I also want a way to tell the user something on standard error that is not an error, with a matching JSON event. The closing line should say plainly what ended and what was skipped, and why.

Right now `summary_counts` builds one string used in two places: the last row of the live progress block and the final line from `summary`. That string always includes "剩余" and the `left` count, and appends "，已下载过 S" only when `skipped` is positive. So a completed run prints a remaining count that means nothing at that point. Rows filtered out by --new-only never reach the summary, because the row watcher just `continue`s past them. A user who sees "完成 1" after asking for new tracks has no idea that dozens of rows were deliberately left alone.

I'll split the text into three pieces: `counts_text` for done, unchanged and failed; `left_text`; and `skipped_text`. The final line and the progress line then combine them differently. Progress is mid-run, so it keeps all three, and "剩余" stays meaningful there. The final line drops "剩余" on a normal finish and keeps it only when `interrupted` is set. `skipped_text` adds `skipped` and a new `not_new` field to get one "跳过" total, then gives the reason in full-width parentheses. If only one cause applies it names that cause alone. If both apply it breaks the total down: "仅新曲目 5，已下载过 2". If both counts are zero it returns an empty string, so a plain run reads exactly as "全部结束：完成 N，未变 M，失败 K".

I'm making `summary_line` a free function declared in the header rather than keeping it private. That lets a test check the wording directly, and `summary` calls it for the plain output. The JSON summary gains a `not_new` field placed between `skipped` and `left`, so the existing JSON test's expected line has to change. The row watcher also needs to count rows not in `only_` as `not_new` instead of silently dropping them, and reset that count each pass.

For closed standard output, every write to a stream goes through one `write_out`. It clears `errno`, then does `fwrite` and `fflush` together. If the write fails with `EPIPE` on `out_`, it sets `out_closed_` and skips all later writes to `out_`. Standard error is never marked closed, so messages still go out there. `print_line` now builds `line + "\n"` and writes it once instead of calling `fwrite` and then `fputc`. `clear_progress` and `progress` use the same path, which makes the separate `fflush` in `summary` redundant because `write_out` already flushes. `out_closed()` lets the run loop stop. SIGPIPE gets its own exit status elsewhere; `EPIPE` probably only shows up here if that signal is ignored or blocked, and I still need to check how the signal setup arranges that.

`notice` is modelled on `message`. In JSON mode it emits an event named by the caller plus a `message` field, and it always prints the prefixed, terminal-safe text on standard error. I'm leaving `message` itself unchanged, so error events keep their current shape.

The test should be a table of summaries, each with its exact expected line. The cases are: done only; a mix of done, unchanged and failed with no skip text; not_new alone; skipped alone; both together showing the breakdown and the total of 7; an interrupted run with `left` that includes "剩余"; and an interrupted run with not_new. Each case should be checked through `summary_line` and also through `RunOutput::summary` in plain mode, comparing captured standard error with the line plus a newline. The existing JSON test has to pin the new field order.